An EPUB can carry embedded WOFF fonts that are tiny in the archive but inflate to tens of megabytes each. Each font on its own may stay under the decoder's per-font limit, yet a book with several of them can still make the reader decode and register a huge total amount of font data on open. The book should still open and use the fonts that fit within a per-book total. Any font past that total should be skipped before it is decoded, with a warning naming the font and the limit.

Today the EPUB reader walks the manifest and the chapter style sheets, finds @font-face sources, decodes each WOFF and registers the result with the application font database. As I understand it, the only bound on font data is per font, in the decoder. A WOFF of zeros compresses to next to nothing, so a book of a few hundred kilobytes can name several fonts that each sit just under that cap. Together they force a large allocation and register many families. The per-font cap leaves a per-book total uncapped.

I want a running budget per book. EpubReader gets a public constant, kMaxBookFontBytes, so the test can compute how many fonts should fit. For each font, the reader checks its inflated size against what is left of the budget before decoding. The WOFF header states the total sfnt size, so the reader can read that field and reject the font without inflating anything. If the font would push the total over the budget, the reader leaves it out and logs a warning in the form "EPUB: font <name> left out: the book's fonts would take more than <N> MB", where N is the budget shifted right by 20. The book still opens. I prefer this to failing the whole open, because one oversized font set should not make the text unreadable. I also prefer it to decoding first and counting afterwards, because that would still pay the memory cost the limit exists to avoid. The declared size could lie. The decoder's own per-font cap still applies, but whether it checks the real output against the declared size needs a look.

There are edge cases. The same font can be named in both the manifest and a style sheet, so it has to be counted once. Order decides which fonts survive, and the test expects the first ones to be kept, f0 up to fitting−1, with warnings for the rest. I also need to check whether bare TTF or OTF fonts go through the same path. They should count against the same budget, using their file size.

The test builds five bomb fonts from TestFonts::monospaced(). It parses them with SfntFont and adds a "zpad" table of 40 MB filled with a repeated byte. Each font is wrapped with TestWoff::fromSfnt, and the test asserts each WOFF is under 256 KB and the whole EPUB under 1 MB, which proves the bomb shape. Each font gets its own family name F0 to F4 so that a registration shows up as a new family.

The expected number of fonts is kMaxBookFontBytes divided by the inflated size. The test guards that this number is at least one and below five, so changing the constant cannot quietly make the test pass for the wrong reason. For every font past that number, QTest::ignoreMessage expects the exact warning, which fails the test if any warning is missing. The test then opens the book and checks that QFontDatabase::families() grew by exactly the expected count. That pins down both halves: the fonts that fit are registered, and the excess is not.

Font registration needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test build probably needs to link Qt Gui if it does not already. TestFonts.h, TestWoff.h and SfntFont.h become new includes here, along with QFontDatabase. I also need to check that SfntFont::tag and toBytes exist in a form the test can use.